Three startup tasks still stop short of the device. /Task 10 stores the Poll value as ScanToOn but only logs that removing this PC's destinations from the device is "not available yet". /Task 11 (publishing destinations) and /Task 14 (initialize polling) log the same kind of placeholder. These tasks should actually talk to the device: polling should always take this PC's destinations off it, and publish and init-polling should run. The startup tests must keep running on any machine without reaching real hardware or the network, and without hanging while a device channel retries.

Right now the task switch in `ScanApp::InitInstance` sends `kTaskPublish` and `kTaskInitPolling` to `NotAvailableYet`. `RunPoll` reads Poll from the command line, writes it through `SetMainInt` as ScanToOn, and then calls `NotAvailableYet` for the GetList/Update exchange. The startup tests depend on this. `SecondRunKeepsQuickSetsButRewritesProductToUse` checks the log for "not available yet", and `TasksOfLaterStepsSayTheyAreNotAvailable` lists tasks 11 and 14 with their placeholder messages.

On the application side, tasks 11 and 14 will call `SendDestToDeviceNow` and `InitializePolling`. `RunPoll` will create a `DeviceTalk`, ask it for the list split into this PC's and other PCs' destinations, and then call `Update` with this PC's list and `false`, so those entries are removed whatever the new poll value is. Both calls log their own failures. Anything thrown as `platform::xmldom::ComError` is caught and traced as an error, so the task still finishes.

The harder part is the tests. Once these tasks reach the device layer, every test run that touches them tries to open a real channel. The networked fixture uses 192.168.1.20, a private address that could belong to a real machine on a developer's LAN, and a channel that cannot connect may retry for a long time. I could put a seam into the production code to mock `DeviceTalk`, but that adds test-only structure to the application. I prefer to control the environment the child process already receives. I will set `MARLIN3_MODULE_DIR` to a scratch directory named "nobridge" that holds an empty `libDvPortBridge.so`. The file exists but cannot load, so the device layer should fail at initialization instead of retrying. I still need to confirm that the device layer honours this variable when it looks for the bridge library. I use an empty file rather than leaving the directory empty because a missing file might fall back to some other search path, while an unloadable one probably fails straight away. The helper creates the directory every time but writes the file only if it is not already there, so repeated calls are harmless.

As a second guard, I will move the fixture's IP address to 127.77.250.20. That is a loopback address, so even if something gets past the library check, no traffic leaves the host. It keeps the dotted-quad form, so the address-matching logic is tested exactly as before. The cases in `DeviceAddressMustMatchExactly` and the ToolboxId value in `Task15DeletesExactlyFourValues` have to use the same new address so the tests stay consistent. The pairs themselves do not change: an exact IP matches when networked, and the same IP does not match when the connection is not networked.

For task 10, the test should still check that ScanToOn is stored as dword 1, because that write happens before any device work and must survive a device failure. Instead of the placeholder text, it should check that the log contains "Failed to initialize in GetList". That shows the exchange was really attempted and that the failure was logged, not thrown out of the task. Tasks 11 and 14 come out of the not-available list. Task 7, the scan/delivery task and the interactive fallback stay in it.

One point to watch: after `GetList` fails, `Update` is still called, probably with an empty list. It should log and return rather than throw anything other than `ComError`. Tasks 11 and 14 will probably need their own tests against the no-channel library later. For now I only make sure they are no longer expected to report themselves as unavailable.